Forms never learn that the computer woke from sleep, or that the system clock or time zone changed. Applications that show the time or run on timers go stale or misbehave after a wake or a clock change. Forms should be told of both events so they can react.

Today the Win32 window procedure handles messages such as destroy and move, but it has no case for WM_POWERBROADCAST or WM_TIMECHANGE. Both fall through to whatever default handling applies, and the Form is never told. I will give the peer two cases. Each forwards, inside Guarded, to a Form hook that calls an empty virtual, so that derived forms override only what they need. For WM_POWERBROADCAST I react to both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND. The automatic resume comes at every wake, and the suspend resume also comes when a user is present, so either one may arrive first. That means a resume can fire twice, and overrides should tolerate it. I return TRUE for power broadcasts and 0 for the time change.

The headless backend needs the same reach. That means a Suspend that advances the clock without running anything, and broadcasts that post the notification to every form. The e2e helper needs a "send" command so a real window can be sent these messages. Tests should pin down that a resume or time change reaches the form's virtual. They should also check that timers due during a suspend fire once afterwards, and that the window answers the power broadcast with TRUE.